When amounts are entered for the funds, the analysis only shows each stock's share of the money as a percentage. Users want to see the actual yuan: per stock in every output format, and per fund in each stock's holder tip, written with two decimals and thousands separators. Typing "5,000" is rejected today, although people write amounts that way, so commas between groups of three digits should be accepted. A fund's top ten covers only part of its stock holdings. Each tip and the stderr report should therefore say how much of the money in stocks the list actually shows.

Today the amounts arrive as a plain vector in the options. The analyse entry point copies it, and add_repeated_amounts folds a repeated code's amount into the first line that has that code. The result goes to analysis_result, where look-through uses it only for exposure, the weighted percentage. Nothing turns that share into yuan. The holder tips are built from the merged array and the fund reports alone, so they have no access to the amounts at all. The amount parser also rejects "5,000", which is the most natural way to type a sum.

The weak point is where the amounts live. If I keep a separate vector, the holder tips, the output formatter, the stderr report and the window's list each have to be passed it, and each has to repeat the repeated-code folding. Instead I put an optional amount on each FundReport and derive the vector in one place with fund_amounts. That function adds a repeated line's amount to the first line with the same code, and a missing amount counts as 0. The CLI then assigns options.amounts to the reports, and add_repeated_amounts goes away. The holder tips can call fund_amounts on the reports they already receive, and a reason string "bad amount" covers a new outcome.

For the money itself, look-through gets a money function next to exposure: the amount-weighted percentages divided by 100, rather than divided by the total amount. JSON gains a "money" field after "exposure" and one after each holder's "change_points". TSV gains a sixth column, CSV gains a 持有金额 column, and each tip line gains " ￥" plus the fund's part, before any coverage note. The tip's part formats through yuan_text: two decimals, commas every three digits, a sign kept for negatives, and an empty string for NaN.

Coverage is a separate idea. A fund's top ten add up to some percentage, and the fund's asset mix gives its stock share; the ratio of the two says how much of the stock money the list covers. For a fund with no stocks there is no ratio, so the note shows only the two figures. An unknown asset mix says so, and a fund read from the history, whose mix was never requested, gets no note. money_coverage adds up the money in stocks and the part the list shows across funds with a known mix and leaves unknown ones out. The stderr line is printed only when it is non-empty, so a run without money in stocks stays quiet. The window's list also needs a fourth column when amounts exist. The fund downloader has to request the asset mix, which probably touches FundsAhead's callers elsewhere and still needs a look.

For the separators I want the grouping strict. A comma may stand only between groups of exactly three digits in the integer part. That rejects "12,34", ",500", "5,,000", "1234,567" and any comma after the decimal point. The existing upper bound of 10^15 still has to apply after the commas are stripped.

The tests should pin the new separator cases, including one above 10^15. They should check money beside exposure, including a fund with no amount. One end-to-end case should cover a repeated code plus a missing amount and check the exact JSON fragments, TSV, CSV and the tip text. A table should cover yuan_text rounding, grouping, negatives and NaN. Coverage should be checked for all four kinds of fund, along with the stderr line and its empty case.